On the bill query window (and elsewhere), commands that read or lay out the whole list run for seconds over many bills with no sign of work. This covers refresh, changing the bill kind, the date search, the keyword filter, print preview, Excel export and saving a new range of numbers. The cursor stays an arrow, so a clerk cannot tell whether the program is busy or hung. Each of these commands should show the busy cursor while it works and the normal arrow once it is done. Any dialog it opens, such as the print preview, should be used under the arrow.

Today the data helpers QueryData, QueryDataForUpdate, OpenQuery and ReloadQuery call straight into dm() with no cursor change. TfrmPJQuery::LoadGrid, timChangeTimer and bbtnPrintClick do their loading, filtering and page layout the same way. So does GridPrinter's preview and print path, and ExportToExcel in the tool base. The override cursor is never touched, which is why long loads look frozen. I want a small scoped guard that sets the wait cursor on construction and restores it on destruction. Placing one in the shared data helpers covers every load at once. Extra guards in LoadGrid and the keyword timer keep the cursor up across the filter and column fit as well, not only the fetch. Nesting has to be harmless, since LoadGrid calls the helpers from inside its own guard.

The awkward case is a modal dialog. If the guard lives to the end of bbtnPrintClick, the preview opens under the busy cursor. So I hold it in a std::optional and reset it after building TablePreviewDialog, before Modal::exec. GridPrinter::preview gets the same treatment. In print I start the guard after the printer dialog has been answered, so only the file's setup, the painting and its commit are covered. In ExportToExcel I scope the guard to exportToXls, so Shell::openDocument runs without it.

The test needs to see that the cursor was shown even though it is gone when the command returns. I'll have the guard count its showings through a static timesShown(). For each command the test checks that the count rose and that overrideCursor() is null afterwards. It also captures the cursor shape inside a ModalHandler while print preview is up, expects the arrow, and checks that no message boxes appeared.